The guide example application always shows Vyn's texts in English, even when the user's system is set to German or French, languages Vyn already has translations for. It should come up in the user's language for both Vyn's own texts and Qt's standard ones. This matters because the guide is what new users copy.

Today main builds the QApplication and goes straight into TApplication and its startup. Nothing picks a language, so every string stays in the source language. The example also documents itself through guide-begin and guide-end markers. That means whatever I put here doubles as the recommended pattern, so it belongs in its own tagged "language" section. Readers can then see it apart from the startup section.

The call has to come after QApplication exists, because translators need the Qt application object. It also has to come before Application->Initialize(), since that is where the shared menus and dialogs are created. If I installed translations later, those menus would already hold English strings. So I place it right after constructing qt and outside the try block. I need to include platform/core/Translations.h. I pass QLocale::system() rather than hard-coding a language. For a locale Vyn has no translation for, the texts probably just stay in English. Whether Qt's own translation is found alongside Vyn's still needs a look. A test should start the example under a German locale and check that a shared menu text comes out translated.